The randomise tests roll values from the framework's shared random generator without seeding it. Each run therefore exercises different values, and a failure cannot be reproduced. These tests should roll the same values on every run, and any failure should report the seed needed to replay it.

The two Randomise tests here build a DravelProcessor and call the randomise path, which draws from juce::Random::getSystemRandom(). Nothing seeds that generator, so the rolled values change from run to run. The group test checks that only its parameters move and that undo returns them. The "everything" test checks that levels, the loop bus and the recorder stay put. If either one fails only for some rolls, it can't be replayed.

I'm putting a small RAII helper, SeededRolls, in the shared state test helpers. It seeds the system generator and holds a gtest ScopedTrace naming the seed, so every failure message shows it. I'm using that helper rather than calling setSeed by hand in each test, because the same need shows up in the state tests too, and the trace comes with it for free. The helper must be declared first in each test, before the processor exists, so that every roll comes after the seed. Seed 27 is an arbitrary but fixed choice. The assertions stay as they are; only their inputs become repeatable.